The command-line analyzer can only write the wide table, with one row of measures per result file. Anyone who wants to analyse individual clicks, trials or clusters in R, Python or a spreadsheet has to take them apart by hand. The tool should also be able to write long-format tables (clicks.csv, trials.csv, clusters.csv) together with a datapackage.json describing them into a folder the user names. That should work alongside the wide table or instead of it, so a script can ask for either output or both.

Today main() insists on -o OUT. If it is missing or empty, it prints "no output file; give one with -o OUT" and the help text, then returns Failed. Otherwise it builds an AnalysisRun with the SPSS or tab-delimited kind, the header flag and the system locale. It adds every FILE, prints any warnings, and calls run.save on the output path. There is no other kind of output, so the per-click, per-trial and per-cluster data that the run reads is thrown away.

I'll add a --tidy DIR option whose help text names the four files it writes. I'll also work out two flags, wide and tidyTables, each true only when its option is set with a non-empty value. The error now fires only when neither is set, and its message names both ways out. When tidyTables is true I tell the run to keep the extra data by calling alsoTidy() before adding files, because it must collect the data as each file is read. Afterwards I call save only if wide is true and saveTidy only if tidyTables is true. Either failure prints the problem and returns Failed. I considered a separate mode or a second pass over the files, but letting AnalysisRun gather both outputs in one pass keeps the warnings in one place. The window's new "Also write tidy tables" checkbox can drive the same run. The application description gets a sentence about --tidy.

Edge cases: if both outputs are asked for and the wide save fails, I return before writing the tidy tables. --tidy with an empty value counts as not given. Whether saveTidy creates missing parent folders is up to AnalysisRun, and that needs checking. The tests use a nested folder that probably does not exist yet, and the existing error for -o into a missing folder suggests the two outputs behave differently here. The --sav and --no-header options affect only the wide table as far as main is concerned.

A test should run --tidy without -o over several files. It should check that the folder holds exactly the three CSVs and datapackage.json and no wide table. It should check that the cluster rows follow the command-line order and that a subject name containing a comma and quotes is quoted as one field. It should check that an event-log mismatch turns up as a warning on stderr while the exit status stays 0. Where the Data Package tooling is installed, the folder should also pass validation through its descriptor.